Interface descriptions can declare labels, buttons, blur views, sliders, steppers and progress bars, but not on/off switches. A screen that wants a toggle, such as the apply screen's new lossless-save option, cannot lay one out in its description, bind it by name, or have it run an action when flipped. We want "Switch" to be a supported class in descriptions. It should set its initial "on" state and "onTintColor", and send its action when the user flips it.

Right now registerControlClasses registers Label, Button, the blur view and the value controls Slider, Stepper and ProgressView with InterfaceDescription. Each one is a ViewClassDescription with a make function, typed properties and, for the interactive controls, a connectAction. Switch has none of these, so a description naming it cannot be instantiated. The apply controller now wants to bind mySwitchSenzaPerdita and hook mySwitchSenzaPerditaACTION, so the gap has to be filled. I'll follow the pattern of the other value controls rather than inventing a special path. A make lambda creates View::make<Switch>(). "on" goes through layout::boolean with the description "true or false", and "onTintColor" goes through layout::color. connectAction uses sendOn with ControlEvent::ValueChanged, the same event the slider and stepper presumably use. I'll include Switch.h and widen the comment to list switches. I'll name the local description "toggle" rather than "switch" because switch is a keyword.

The test should check four things. A described switch with "on": true starts on. A tap in the window turns it off and runs the bound action exactly once. Setting it with setOn in code sends nothing, which depends on Switch only firing ValueChanged for user interaction. A non-boolean "on" such as "yes" should fail with "bad.json: view.subviews[0].on: expected true or false". The test's Screen also needs a Switch member and an action counter.